When the wall tops are drawn closed under covering slabs or a roof, the walls can be left open where a partition meets a wall a hair past a girder's side. The wall's side face ends there, and its short last stretch takes the girder's plane, but the top drawn across the wall is laid whole on the pitch. It misses the side's top by a step. The section's model mirrors the drawn top, so it is open there too. The drawn top should be parted where the sides' faces end, as the sides are, so that the walls and the section's model both close.

Today the raised top of a wall pair is built in two places that must agree. The 3D command's `Cap` lays it whole on the planes through `raised->Cap` over the quad of both sides. The section's model, in `PairTop`, parts it along `SideFaceEnds` only when it gets `sides`. `FloorCaps` passes `nullptr` instead of `&sides` whenever `CHIUSURA_SUP` is set, that is, whenever the drawing has its own tops. The comment says why: a drawn top is made whole, and the model's top must lie on it. So with tops closed, neither place parts anything.

That fails when a side's face ends just past a contour. Take a partition's face meeting the wall under two tenths past a girder's side. The side is raised face by face, with each face taking its planes over the middles of its own stretches. The short last stretch of the face then falls within the girder contour's reach and takes the girder's foot, while the wall runs on under the pitch. A whole top on the pitch leaves a gap above that stretch. The right top stands on the side's top there and steps up at the partition's face. That is exactly what the parted top already does when the drawing has no tops.

So I want the drawn top parted the same way, and the model to part always. The parting logic in `PairTop` is the one to share, not copy. I'll lift it out of the anonymous namespace as `PartedRaisedTop`. It takes the `PlaneTops`, an optional `CFACCIATE`, each side as a pair of points (the second side's ends facing the first's), and a `FaceMaker`. `PairTop` calls it with `Collect(out)`. The 3D command calls it with a maker that emits a 3DFACE through the corners at their own heights. The existing `Quad` takes one z and won't do for that, so a small `Corners` helper is needed. I'll declare it in the wall caps header, which then needs `raised_tops.h` and a forward declaration of `CFACCIATE`. With the model now always given `&sides`, the `drawnTops` test in `FloorCaps` goes away. I still need to check whether anything else in that file reads `SettingInt`, or whether an include becomes unused.

In `GenWallTops` the sides are cleared right after the curved walls and free pieces are taken, before the pair loop. That must move: `Cap` now reads `sides`, so the clear goes after the loop. The early return when no pairs are recognised also has to clear them itself. `Aligned` already gives the second segment's ends in the first's direction, which matches what the shared function expects.

The edge cases sit in `faceOf`. It walks back and forward from a part to the nearest end on its own side. This stays bounded only because the first and last entries are the sides' own ends, marked as ending on both sides. That prefix and suffix are kept inside the shared function, so a null `sides` gives a single part, as the whole cap did. Where only the other side ends a face, a side's face spans past the part. That behaviour comes along unchanged, and so do the header comments, which I'll rewrite to describe the top as parted like the drawn one.

The test should reproduce the failing geometry on a hip roof with girders and the tops closed. It places a thin partition from the south wall's inner side, square or leaning, with one face within a few hundredths to two tenths of a girder's side, on either side of it. The coordinates must be typed precisely enough to keep that offset. It then asserts that `OpenWalls()` is empty and that the section's model reports nothing open. Those two checks pin down that the drawn top and the model's top now agree.